Anonymizing long texts spends avoidable time and memory in the final substitution step. The code regions of the text are found more than once per call, replacements found on the helper thread are copied onto the first thread's list before splicing, and forced places are appended to that list and the whole list is re-sorted. The output string is also not sized up front. I want the substitution to produce exactly the same text as today, but to reuse code regions the anonymizer already has, avoid those extra copies and sorts, and build the output in one pass.

Today `forward_replacements` returns a single vector. For a long text split over two threads, the second thread fills its own vector, and after `second.wait()` that vector is copied onto the end of `out`. `apply_token_map_at_places` then calls `find_code_regions` itself. It pushes each chosen forced place onto the same replacements vector, tracks choices in a second `std::vector<bool> chosen` the size of the text, sorts every replacement by start, and calls `splice`. The caller in the anonymizer probably needs the code regions too, and the lexicon pass finds them again through `CodeEdges`. So one text gets scanned for code up to three times, the map's replacements get copied and then sorted along with the places, and a second text-sized bitmap is allocated.

The runs from the two threads are already in text order with respect to each other, because the second thread takes the stretches after `first_part`. So I keep them as two vectors in a fixed-size pair, with `runs[0]` before `runs[1]`, and never merge them. Splicing then walks run 0 and run 1 in turn. The forced places are the only thing that needs sorting, and they are a separate, usually small, list. At each map replacement I emit every place whose start comes before it, then emit the replacement. Once all runs are done, I emit any places that remain. The eligibility filter already guarantees that no place overlaps a map replacement, and the choosing loop guarantees that places do not overlap each other. Starts therefore never tie, and a strict `<` is enough. I could have kept the single vector and used `std::merge` or `inplace_merge`, but that still copies. Keeping the runs apart is cheaper and the ordering argument is simple.

Sizing the output once means summing `r.text.size() - (end - start)` over every replacement onto `text.size()` before appending anything. Each term is computed in `size_t` and may wrap when a token is shorter than its span, but the sum still wraps back to the right value, so a single `reserve` holds. `splice` is still used elsewhere, probably by the restore paths, so I leave it alone.

For choosing places, I drop the `chosen` bitmap and reuse `taken`. Once eligibility has been decided against code and map replacements, the bytes of every eligible place are clear in `taken`. From that point, anything marked in a place's range must come from an earlier chosen place. So the existing free check plus `mark` does the job `chosen` did. The order stays longer first, then earlier.

`apply_token_map_at_places` now takes the code regions as a parameter. `anonymize_with_custom` has to compute them once, on the second thread next to the lexicon pass, and pass them both to `extract_lexicon_entities` (through the new pointer argument that `CodeEdges` takes) and, through `finish`, to the substitution. Any other callers of `apply_token_map_at_places` still need a look so they pass `find_code_regions(text)` themselves. `apply_token_map` keeps finding its own regions.

Tests should check that output is byte-identical to the old path in several cases: a long text that does use the second thread (at least `kSecondThreadBytes`, with no stretch making up half the total); a short one; and texts where forced places fall before, between, and after map replacements, including across the boundary between the two runs. They should also check that an empty `places` takes the early return, that overlapping places still resolve longer first, then earlier, and that a place touching code or a map replacement is still dropped.